When a file given to -m (search a whole file system) cannot be found, the error says nothing that helps. It should hint that -m takes a mount point or any file on that file system. The --name hint should still be offered only for a plain FILE lookup, never for trees or file systems, so users get advice that fits how they asked.

Today NameToSearch in this header takes a bool `tree`. Its caller, RequestFor, already works out a full Asked value (Tree, FileSystem, File, and others), but passes only `tree` down. The hint helper NameHint therefore cannot tell a -m lookup from a plain file lookup. For a bare name that is not a path, it offers the --name hint whenever tree is false, and that includes -m, where the hint is misleading. I will replace the bool with an Asked parameter that defaults to Asked::File. That keeps existing three-argument callers behaving as before, and it reuses the enum that Refusal already takes, so I need no second flag.

The header has to include search/Request.h so that Asked is visible, and its comment has to describe the per-mode hint. In the implementation, tree becomes asked == Asked::Tree. Refusal gets asked directly. NameHint returns the -m text for FileSystem, and returns the --name text only for File with a bare name. Both NotFound paths pass asked. The lambda in RequestFor captures asked. Tests should check three cases: a missing file under -m gets the mount-point hint, a missing bare name under File still gets the --name hint, and a Tree lookup gets neither.